The client connection keeps its session state in process-wide globals: desk readiness, cursor mode, remote-view and fatal flags, and the current user name. A global client pointer also exists. Because of this, tests must reset the globals by hand before and after each case, and two connections cannot hold separate state. Each connection should work on state that its owner supplies, and tests should be able to read that state through the session object they build. Behaviour toward the desk and the front end should not change.

Today ApplySessionInformation writes DeskReadyFlag and CursorModeByte and calls the free SetCurrentUser. HandleThrownOut clears RemoteViewFlag, HandleFatalError sets FatalFlag, and UpdateScreen reads RemoteViewFlag to decide whether to draw. All of these are globals declared in session_state.h. OpenChannels sends the free CurrentUser() to the desk. The tests show what this costs. One fixture zeroes the flags in its constructor, one test calls SetCurrentUser(STRING()) before running, and others put back CursorModeByte = 1 or FatalFlag = 0 when they finish so later tests see clean values.

My plan is to have the caller inject a SessionState reference into the ClientConnection constructor and keep it as state_. The handlers then use state_.deskReady, state_.cursorMode, state_.remoteView, state_.fatal and state_.SetCurrentUser / CurrentUser. I choose a reference over a state object owned by the connection because the front end and other code probably need to read the same flags, so the owner should decide where the state lives. The global Client pointer goes away too. This file then no longer needs to include session_state.h directly, since the connection's header probably brings SessionState in. The memory orders of the atomics stay as they are: only where they live changes.

Every place that builds a ClientConnection has to pass a state. The test fixtures hold a SessionState member declared ahead of the client, so it is constructed first. Whatever code used the global pointer or the free functions still needs checking. The tests should confirm that session information sets user, cursor mode and readiness on the fixture's own state, that being thrown out clears remoteView, that a fatal error sets fatal, and that no test has to reset anything afterward.